The logbook and the deleted-logs archive each carry their own copy of the SQLite plumbing: opening the file, explaining why it can't be opened, closing the handle, and wrapping prepared statements. The copies have already drifted. The logbook's explanation reports a read-only file and applies guards for files of unknown origin, while the archive's does neither. Both should behave the same through one shared implementation. Separately, the archive check counts its expected columns on anything named deleted_logs, so a view with those columns passes as an archive. Only a real table should pass.

Today the archive file opens itself with sqlite3_open_v2 and keeps the handle in a unique_ptr with its own Close deleter. On failure it builds a reason from a local fileSystemCause, falling back to sqlite3_errmsg or "out of memory". It then sets extended result codes and a 5000 ms busy timeout. ArchiveStatement wraps prepare, bind, step, run and column reads, and maps every failure through reasonOf with the archive's path and mode. The logbook file has almost the same code with LogbookStatement. Its fileSystemCause also says "it is read-only" for an existing unwritable file. Its open turns on defensive mode and turns off trusted schema, triggers and views, with a 10000 ms timeout. The archive's copy lacks both of those, and nothing but duplication explains the gap.

I'll move the handle, the path, the writing flag, open and close, and the failure explanation into a shared base that both file classes derive from. Statements move into one shared statement type. Each file class keeps only what is its own. For the archive that is the magic header check, recognition, the private copy for a cut-off write, and its error texts. Each passes its timeout to the shared open: 5000 for the archive, 10000 for the logbook. FULL synchronous stays in each class's openFile for write mode. I rename the local open to openFile so it doesn't hide the base open. path() replaces m_path everywhere, including the error messages and the journal path. I could have kept two classes and only pulled out free helper functions. But the statement wrapper needs a file to explain its failures, and a base class gives it that in one place.

The statement type has to serve two callers. Most callers want a failure to throw. The recognition query in look() has to see the raw result and turn it into a Look instead. So I give it a tolerant construction and a tryStep that returns the SQLite code. SQLITE_DONE with no row counts as SQLITE_ERROR, as before, and the reason comes from reasonOf on the failing code. Likewise, exec no longer copies sqlite3_exec's message text. It relies on reasonOf(result), which presumably reads the handle's last error message. I should check that this gives the same wording. In DeletedLogArchive, run() drops its "can't be written" argument and markRemoved uses tryStep, so that call stays best-effort.

Destruction order needs care. The base destructor runs after m_copy, the QTemporaryDir, is gone. Left alone, a handle opened on the private copy would outlive the folder it lives in. So ~ArchiveFile closes explicitly first. refuseReadOnly and readFromPrivateCopy call close() where they used to reset the pointer. beginWrite tests db() rather than the pointer.

For recognition, pragma_table_info also reports the columns of a view. A database holding a view called deleted_logs with the right column names would therefore be taken for our archive. I add an EXISTS test against sqlite_master for type 'table', folded into the column count, so the count is zero when there is no such table. The comment should say so.

Tests should pin down several things:
- a file with a deleted_logs view and the archive's column names is refused as not an archive and left untouched;
- each open-failure cause gets the same wording for both the archive and the logbook, including the read-only case;
- a cut-off write is still read through the private copy without leaking the temporary folder;
- a failed insert in add still reports "can't be written" with the archive's path.